The equaliser and crossover curves should show what the device actually runs, which is the coefficients after the 8.24 fixed-point record. Today a low-frequency filter can show a clean designed curve while the hardware does something noticeably different, and users get no hint of it. The editors should keep the designed response available too, so they can warn when the two differ by more than a small limit.

The PEQ band node holds the settings, the BiquadSection coefficients, the grid and a single m_response, and response() is the only curve it gives out. The response is what drives the editors' plots. At low corner frequencies, quantising to 8.24 moves the poles, and the designed curve hides that. I am redefining response() as the curve of the section after conversion to the device format. I am adding designedResponse() with its own m_designedResponse member, computed from the unconverted design. I keep two curves rather than swapping one for the other, because the editors need both to measure the gap and explain it.

The crossover filter node gets the same pair, and XoverNode passes both through. PEQSNode sums both curves for the bands, and a band that does not fit the grid is still left out of each sum. Set() and edit() probably need to fill both curves wherever the response is computed now, and that needs a look. Tests should evaluate H(z) straight from the record bytes and check that response() matches it at a few probe frequencies, including low ones. They should also check that designedResponse() equals the cascade of the raw design.